The shared naming code exposes three result-plot-name builders (singleStationPlotName, twoSignalPlotName, threeSignalPlotName) that exist only for one test file's plotName helper. They bloat the library's interface. The helper should build the same names itself, so the library can drop them.

Today plotName picks three station numbers from n. It calls singleStationPlotName with "A2" or "A2B2", twoSignalPlotName, or threeSignalPlotName, depending on n % 4. Those builders live in the common library and are declared in its header. They have a dedicated test, but the only other caller is probably this helper. I am removing them from the library, along with their header declarations and their test, and trimming the header comment so it no longer promises naming functions. It keeps the pattern description (CC____A2.plt and the rest). Before deleting, I still need to search the rest of the project for other callers.

To replace them here, I encode each station with EncodeBase36, which stays public, and concatenate the fixed tails inline: "____A2.plt", "__A2B2.plt", "_b___.plt" and "_b_c.plt". I do not inline the kind-based tail logic, since this helper only ever needs A2 and A2B2. The range is safe: 1 + n % 1295 lies within 1..1295, so EncodeBase36 never returns "". The tests that use plotName should produce exactly the names they produced before.